The node client still cannot talk to the central node or to validators: both DoRequest and DoRequestToValidator raise "not implemented yet", so nothing that relays commands to the central node or asks the pool for validation can work. I want DoRequest to send one command to the central node and return the reply line for its request ID. An unreachable or silent central node should give "URKError * * 15". DoRequestToValidator should ask a validator from the node pool, trying other nodes and giving up cleanly with a clear error after a few failed attempts. Both must be callable from any thread, and their timings must be settable.

Today TNodeClient only runs the two sync threads. DoRequest and DoRequestToValidator are stubs that throw ENotSupportedError, so every caller of either fails. The socket classes exist to build on: TCustomSocket does the central node's text framing (greeting, request ID matched as a whole word, deadline), and TLightSocket does the validator exchange. So the client needs members for each and the glue around them.

For the central node, one shared connection with replies matched by ID is the obvious route, but window requests all use "*" and relayed peer requests carry IDs the peer chose. Replies on a shared connection could reach the wrong caller. So I hold FCentralLock for the whole request and connect, ask and disconnect under it. That is slower, but it is correct. FRemoteServer is created lazily from FCentralTimings. An ESocketError is logged as "Server did not respond" and turned into "URKError * * 15". Any other exception still disconnects and is rethrown. SetCentralNodeTimings takes the same lock and also updates a live socket.

For validators, each attempt gets a fresh TLightSocket so that a failed exchange never leaves the next try on the same node. Node choice goes through NodesManager.GetAnotherNodeToConnect, and command kCmdValidation is sent. A refused connection is counted per node and does not use up an attempt. Once every pool node has refused three times I throw EValidatorDidNotAnswerError. A failed exchange counts as one of three attempts. Timings are copied under FValidatorLock so calls share nothing. Tests should pin down the request bytes, the greeting ID, ID matching, deadline fallback, and the validator give-up rules.